Anchors can now carry a standard deviation, which turns an anchor from a fixed rating into a normal prior on that rating. The fit itself already takes these priors into account. The curvature-based spread of the ratings still ignores them. It measures each rating's information from its games alone, and it still treats a fully free cluster as one that is pinned only by keeping its average. As a result, the reported uncertainties for clusters that contain soft anchors are wrong, because they leave out the information the prior adds. The spreads should reflect the priors, just as the fit does.

At present, curvatureSpread builds the information matrix of each cluster from the pair weights between its free programs. The helper ownInformation sums a program's pair weights and uses that as a diagonal when a rating stands alone or when the others are held. When every member of a cluster is free, the cluster is marked averaged. Averaged clusters are projected to a zero-sum space, a beta term derived from the trace is set, and a single-member averaged cluster is dropped. All of this assumes that the only thing fixing a cluster's level is the average constraint. A prior with weight 1/SD² breaks that assumption: it adds curvature to the diagonal and pins the level absolutely.

The fix mirrors the fitter, which adds w to the information's diagonal in addPriors. When layout.priorWeight is non-empty, I add priorWeight[p] to h(place[p], place[p]) for each free program. I change ownInformation to take the FitLayout, so it can read both the games and the prior, and add the weight when p lies inside priorWeight. That vector is empty where no anchor has an SD, so the size check has to stay. A cluster with any prior-bearing member must not be treated as averaged: the prior already makes the matrix non-singular, and projecting out the mean would discard real information. I add a small helper, hasPrior, which requires a positive weight, because a weight of 0 means no prior. With that change, a lone free program that has a prior is no longer cleared as an averaged singleton, and it receives a finite variance of 1/(pairs + w).

I also need to check whether the code that computes beta, and any later code that relies on averaged clusters, behaves correctly once averaged is false for clusters with priors. Other callers of curvatureSpread or ownInformation probably need nothing further.

Tests should cover three cases. First, a single isolated anchor with an SD should get a variance of exactly 1/(1/SD² plus the game contribution). Second, a cluster containing one soft anchor should get smaller spreads than the same cluster fitted as averaged. Third, layouts with no deviations should give results identical to before.